A client whose connect packet is lost, or arrives after its proof, never gets seated over a slow line. The client resends its connect data together with its proof about once a second. The server, though, gives a proven slot only a short wait for that data. So the resend can arrive too late, and the server disconnects a client that would otherwise have joined. The server should seat such a client.

Today a proven slot waits CONNECT_DATA_WAIT, which is 1000 on the reading clock, for the client's connect data. A client whose first connect packet was dropped or overtaken sends the data again on its next attempt, which comes after CONNECT_INTERVAL. Once the line adds any delay, that resend lands just after the 1000 wait is up, so the slot is dropped before the data shows up. I'm raising the wait to 2500. That covers two resends with slack for a slow line, and the constant's comment should say why it has that size. I'm not shortening the client's interval because that would only add traffic, and the server is where the deadline is too tight.

I'll extend the existing ServerTest that seats only an echoing connection. A new peer asks and reads its proof, then sends a data packet carrying the proof but no connect data. The test pumps for CONNECT_INTERVAL plus 300, then sends a second data packet with the proof and asks again. It should check that a second connect is reported with data "late" and that the peer never gets PACKET_DISCONNECT. Using the client's interval constant in the test, instead of a fixed number, keeps the two sides tied together.